Writing a reassembled database file is slower than it needs to be. Every page gets copied and scanned byte by byte, several times over, for the all-zero test and for torn-bit restoration. Writes should be faster while page judgements stay exactly the same.

Today several places each keep their own all-zero test. There is an AllZero helper in two files, and std::all_of lambdas in TakePassedOverPages and KeepsFreePage. IsPageIntact runs its own qword scan of the whole page before looking at the flag nibble. PageAccounter::Add also copies every non-zero page into a local array just so it can call RestoreTornBits, even when there are no torn bits to put back. I will declare one shared IsZeroPage in this header. It reads a sector at a time so the inner loop vectorizes and most non-zero pages stop after the first sector. I will also declare HasTornBitsToRestore, so callers can skip the copy. RestoreTornBits itself becomes a guard on it.

IsPageIntact can drop its upfront zero check. A protected page has a non-zero flag byte, so only the default branch can see an all-zero page, and that branch calls IsZeroPage. Tests should pin down the following. A zero page is still intact and structurally sound. A page with the flag bit set but a pattern of 0 or 3 is left unchanged. For any page where HasTornBitsToRestore is false, RestoreTornBits leaves it unchanged. Accounting results should match the old code's over mixed chunks.